Every comparison hashes both image files, even when nothing ever reads the result. Only the report, which the approve step later uses to tell whether the files changed, needs those sizes and hashes. Plain comparisons should not pay for hashing bytes they never use.

Right now compare_files always fills primary_digest and secondary_digest on the outcome with digest_bytes. When the two encoded buffers have the same bytes, it reuses the first digest. That is a full pass over every byte of both files, or one file in the identical case, on every pair. The hashes only matter when a report directory exists, because report.json records them so approve can detect later edits. Everything else ignores them.

I'll add a digests flag to pair_job, off by default, and have compare_files compute the digests only when the flag is set. compare_one sets it next to job.diff when report_dir isn't empty. I keep it as an explicit opt-in rather than inferring it from job.diff, because the need is the report's and not the diff image's. Callers that don't opt in get default-constructed file_digest values, and the pair_outcome comment should say that.

A test should check that digests are filled only with the flag set. With the flag set and identical files, both digests should match. They should also still be recorded when decoding fails after both files were read.